Resetting the schedules can leave the backup copy of the slip file behind when it is stopped part-way. The next start then takes that copy for a lost slip file. A reset must also count as the slip file being replaced during the run, like a restore or re-install.

Today ResetSchedules deletes each file in ResetFiles first and its "\Backup" copy second. If it is stopped between the two, a backup slip file is left with no slip file beside it. The start-up check could read that as the slip file having been lost rather than reset. The opposite leftover, a slip file without its copy, costs nothing. So I delete the backup copy first and the file itself second. The file-level order follows the same rule as the existing comment, which puts slips before the schedule folders. The new order applies to every name in ResetFiles, and that looks harmless for the files that are not slips.

The run also needs to know that the slip file was deliberately emptied. The new CrewdeskVariables::Slips state has a `replaced` flag, which CopyFileList already sets when Slips.txt is copied into the program folder. I set it right after the deletions, before the team folders are cleared. That way, whatever depends on `replaced` should not take the missing records for damage or loss. Exactly how it is used at exit still needs a look. A test should confirm that `replaced` is true after a reset. It should also show that stopping after only the first deletion leaves no backup slip file while the slip file is still there.